The doctor's MissingPort end-to-end test fails in an AddressSanitizer build. It runs the doctor under strace to check that no serial terminal gets opened, but the sanitizer's leak checker cannot work under ptrace. The test should pass in sanitizer builds as well as in normal ones.

Today MissingPort first checks the doctor's report. If strace exists and we are not under Wine, it then launches strace with -f, tracing open and openat, on SORVANITE_E2E_DOCTOR. It expects exit code 2 and reads strace.txt to see which files were opened. In a sanitizer build the binary runs LeakSanitizer at exit, and LeakSanitizer cannot run while the process is ptraced. So the traced run probably does not end with code 2, or it writes noise, and the assertion breaks.

I'll launch the traced command through env, setting ASAN_OPTIONS=detect_leaks=0. That needs no change to ChildProcess and leaves the rest of the test as it is. Setting only the ASAN_OPTIONS variable means any other options someone already has in ASAN_OPTIONS are overridden for this run. I accept that, because this run exists only to inspect the open calls, and leak checks still run in the untraced tests. In a normal build the variable does nothing, and env passes the strace arguments through unchanged. The test should still pin down exit code 2 and the absence of a terminal open in the trace.